The stack-floor helpers that the recursive walkers depend on live in the thread area of the core library. Those walkers are the template value printer, the comparers, the JSON and YAML writers, the JSON reader, the template parser and the lineage expansion. The helpers should come from the text area instead, and every caller should follow. Nothing about depth limits or the errors callers report should change.

In this file, `may_descend` refuses to open another list or map once `depth` reaches `kMaxValueDepth` or `thread::below_stack_floor(stack_floor)` holds. The three entry points, `append_printed`, `values_equal` and `compare_values`, each take the floor once from `thread::stack_floor()` and pass it down the nested walk. The helpers now belong under text, so the include becomes "core/text/stack.h" and the calls change namespace. I cannot write a bare `text::` here. This file is inside `zemlor::template_engine`, which already has a text header of its own, and that probably declares a `template_engine::text` namespace that would shadow the outer one. So I use `zemlor::text::` in full, as the parser and filters files do. Files inside `zemlor::json` or `zemlor::sql_lineage` can use the short `text::`.

The logic stays exactly the same. `may_descend` keeps its depth bound and floor check. `append_printed` still returns TooLarge when the printed result goes over `kMaxTextBytes`. Each walk still reads the floor once at its root. Every includer of the old header has to move with this, including the Python binding's JSON converter. I should also check that nothing else still includes "core/thread/stack.h". Existing tests that nest values beyond the bound should still fail in the same way, and a build of all targets will confirm that no stale references remain.